The read cache only remembers single seeks, keyed by path, seek mode, sequence and key. A session that walks through a table, such as an order desk pricing many lines, misses on nearly every read and goes to the store each time, even when it reads most of the table again and again. A file that keeps missing should be read into memory whole and answered from there until it changes. A short run that touches a few records must never pay for a full read, and the cache's memory limit still holds.

Today a cached seek in the engine builds m_cacheKey from the path, the seek mode, the sequence and the key. It asks the file's FileCache with Get. On a hit it counts through ReadCache::Instance().CountHit(). On a miss it counts CountMiss(), opens the read through Reading(c), calls c.file->Find and stores the answer with Put. Every distinct key is therefore a separate miss. A table that is read broadly is never served from memory until each of its keys has been read once in the current generation, and any change to the file throws all of that away.

The decision to read a file whole belongs in FileCache, where the misses of every session meet. The engine only needs to report a miss and take the answer. After the Reading(c) call, and before going to the store, I call c.cache->Missed with the file, the generation the read transaction began at, and the path. If an image comes back, I answer from image->Find into m_row. If not, the old Find and Put path runs as before. Missed already refuses to act until misses pass a threshold and until the file's records fall within a share of them, so short runs are left alone.

The hit side is where speed matters. I could ask FileCache for the image on every read, but that means a shared lock and an id comparison per seek. Instead each pooled file gets a HeldImage, shared by the cursors opened on it: the last image taken and the generation it belongs to. On each cached seek I compare the held generation with c.cache->Generation(). I only go back to FileCache::Image when they differ or when nothing is held. If the held image Covers the path, it answers directly and the entry map is never consulted. If it does not cover the path, for example a key path first read after the image was made, the read falls through to Get and then to Missed. The later whole read should then include that path too. A HeldImage is created only when the file has a cache, so c.held is never dereferenced for an uncached file.

The hit and miss counters were touched on every seek, and now many seeks are image hits. I keep m_hits and m_misses in the engine for the scope and hand them over once with ReadCache::Instance().Count in EndReads, then reset them. I also bracket the read scope on the back end with BeginScope when the first read scope opens and EndScope in EndReads. The back end probably uses this bracket for the scan's work, but how it does so still needs a look there.

Edge cases. An image answers with m_row, so *out must point at m_row and not at m_held. A held image from an older generation must never answer, and the generation check prevents that. If the file changes while Missed is scanning, Missed itself declines to install the image. If a different file now sits at the same path, FileCache drops the image through its id check, and For resets the too-big mark. Paths outside the 0 to 63 range are never imaged.

Tests should pin down several things. Past the threshold of misses, reads come from the image and give the same status, records, positions and order as the store on every seek mode. A write invalidates the image and the store is read again. A path not yet covered still works and is later covered. A file too large for the limit keeps single entries. A short run of few reads never triggers a scan. The hit and miss totals per scope still add up.